Every pipe-segment calculation re-reads its gas, pressure-class and material texts, even when a caller runs many segments on the same few selectors. We want callers to be able to read a selector set once and reuse it across calls, with results unchanged.

Today CalcPipeSegmentImpl takes the three selector strings. On every call it compares strPressureClass against sel::kHighMedium and sel::kLow, maps strPipeMaterial through FrictionLawOf, and gets the roughness from detail::Roughness. A caller like the appendix builder runs many segments over only a handful of gas, class and material combinations, so that text work repeats for nothing. I want the routine's entry point to take an already-read selector value and leave the parsing to a separate, public step. That way a caller can build every combination once up front. Caching inside the routine keyed by text would still mean hashing or comparing strings on each call.

Because the public selector struct has to carry the friction law, the FrictionLaw enum moves out of this internal header into the public one. Here I keep only FrictionLawOf, Roughness and the Friction overloads. The Impl declaration then takes a const SegmentSelectors&. The string-taking Counted and Traced wrappers and the test helper will call ReadSelectors on the fly. One edge case matters: a class text that is neither known value must still read as both flags false, which is the same as the Is comparisons gave before. The roughness must also equal what PipeRoughness returns. A test should check that the string path and the pre-read path give identical outlet, loss, velocities, flag and pass count for every combination.